The main window test fixture always wires in the scripted HTTP table and a fixed maker server address. Because of that, no test can check how the window behaves when a real update transfer is still under way, for example when the window system closes the window while the update server has accepted the connection but never replies. The fixture should let a test supply a real transfer and its own server address.

At the moment the fixture's start routine always hands the window the fake TableHttpGet and hard-codes "http://updates.test" as makerServer. Both are fine for scripted answers. What I want to cover is closing the window during an update check against a local QTcpServer that accepts the connection and stays silent. For that the transfer has to be a real curl-based HttpGet, and the address has to point at that server's port. The fixture already has a pattern for this, desktopShell and desktopPrompts: a nullable pointer that, when set, takes the place of the scripted double. I'll follow it with a realHttp pointer that falls back to &http. I'll also add a makerAddress member whose default is the current address, so existing tests see no change.

Both need to be set before start(), since the config is built there. The new test will set realHttp to a curl subclass that keeps its last result and has a long timeout. It then points makerAddress at the silent server, requests the close when the connection arrives, and checks three things: the transfer ends with "Stopped: Corvatrix is closing", no message box appears, and the window goes away.